The picture module that draws hydrographs cannot yet be built and loaded on Windows. Its entry points are marked for export with a GCC-only attribute. The program also frees the module's rendered buffer with its own free(), which is wrong when the program and the module each link their own C runtime. The wanted outcome is a plot module interface that works the same on Windows and on GCC/Clang platforms. Memory must go back to the heap it came from. An older module must be refused at load time rather than misused.

The header declares the module's three entry points: version, prepare and render. Render returns a buffer from malloc() that the caller releases with std::free after copying it into a string. Both the module source and the test stub spell out __attribute__((visibility("default"))) on each entry point. That does not compile under MSVC, and on Windows it would not export anything anyway. The deeper problem is ownership. A DLL and the executable can each carry their own CRT, so freeing the DLL's allocation from the program's heap is undefined.

I'll put a ZUR_PLOT_ENTRY macro in the header. It expands to __declspec(dllexport) on _WIN32, to default visibility under __GNUC__, and to nothing elsewhere. Every module source then uses one spelling. For ownership I'll add a fourth entry point that frees what render returned, with its function-pointer typedef and symbol name beside the others. I prefer that to having the caller pass in an allocator: it leaves render's signature alone and keeps allocation wholly inside the module. Since the entry-point set changes, ZUR_PLOT_VERSION goes from 4 to 5, and the comment now says it rises for entry points as well as types.

The loader has to look up the free symbol. A module lacking either render or free must be rejected, and the message should name whichever one is missing. drawPicture then calls module.free instead of std::free. The test stub reports ZUR_PLOT_VERSION − 1, so it stays a stale module. Its __builtin_trap becomes std::abort so it builds beyond GCC. Other ports carried along: UTF-8 instead of local 8-bit conversion, and the X11 display probe confined to non-Darwin Unix. Tests should pin down that a module missing free is refused with its name in the message, that the version stub is still refused, and that a real render round-trips and frees without a crash.